The conformance check opens files with a plain open call, so pointing it at a pipe or device can hang it, and its failure message differs from the viewer's. It should refuse such files, and open or reject files, exactly as the viewer does, reporting the same message.

Right now Conformance::check, for a file with no controller kind, builds a QFile and calls open with ReadOnly. On failure it sends a "cannot-open" error finding whose text is a QObject::tr "Cannot open '%1'!" string. The controller walkers (walkPic, walkCcat, walkAni) open files the same bare way. IldaFrames already has openForReading. It requires a name, accepts only a regular file or a link to one, never opens pipes or devices, and returns the user's message. It is private, though, so the checker can't reach it. Rather than copying its rules into the checker, I'll make it public static and use it in all four places. The "cannot-open" finding then carries its returned text, and the QObject include goes away.

The walkers only need to know whether the open succeeded, so they test for an empty message. A test should run Conformance::check on the same unreadable or special inputs the viewer test already uses. It should assert that the finding's text equals the viewer's message, except where that test's budget case makes the comparison meaningless.